The rule for renumbering a quadrilateral's corners, choosing any start corner and going either way round, is written out by hand in more than one test helper. Copies can drift apart. The checks should share one definition so that every numbering is produced the same way everywhere.

In CheckFigure, each start and direction gets its own Corners array, filled in a loop from index (reversed ? start + 4 - i : start + i) % 4. Its Verdict must match the original's verdict. The gtest helper ExpectEveryNumberingToAnswer repeats the same loop on TMyRectangle::corners. I am moving that index rule into one shared function, figures::Renumbered(corners, start, reversed), declared in Renumbering.h. Both places will call it. A lambda local to one file would still leave the other copy in place.

The function has to return the same Corners type that TMyRectangle::corners holds, so that the rectangle test can assign the result directly. Its behaviour must match the old loop exactly. With start 0 and no reversal it is the identity. With reversal, corner 0 stays first and the rest run backwards. A small test should fix these cases, plus one shifted start. Then a mistake in the shared rule will show up directly and not only through verdict mismatches.